Document commands and view settings still pass bare integers around. Each command handler gets its own command id and has to work the meaning back out with arithmetic against neighbouring ids. View fields such as unit and grid are plain ints compared against magic numbers. Handlers should receive the value the command stands for, and unit and grid should be typed choices, so that wiring mistakes stop compiling.

Today each command's state and action callbacks take the command id. Functions like RecordKindOf and AutoFileSizeState decode it, either with chains of comparisons against kCmdRecordR96 and kCmdRecordB96 or with offsets like `id - kCmdAutoSize500M + 1`. That ties every handler to the numbering of the ids. Give each command entry a value field and call `command.state(doc, command.value)`. The handler then just casts to RecordKind or uses the size directly, and shared handlers stay possible without offset arithmetic. View().unit, grid and orientation become enums: DistanceUnit, GridStyle and ViewOrientation. So this file's local `unit` has to be a DistanceUnit, and GridSpacingPx probably takes that type now.

Every caller that invokes state or action must pass the value rather than the id. That includes the test helpers Run and State. Tests comparing grid or unit to 0..3 switch to the enum names. Tests should confirm that the commands are still checked and enabled by value. They should also confirm that grid follows the display mode (Polar, Line, None) and that RangeText gives the same metric and imperial text.